Code blocks coded with the selective arithmetic-coding bypass style produce no correct per-segment information for packet headers. Today only terminate-each-pass is accounted for. Blocks using bypass, alone or with termination, need correct codeword segment boundaries so that decoders can read them.

The sink currently copies out_.segmentCount entries of out_.segmentLengths into segments. It passes on only a boolean, terminatedPasses, taken from kStyleTerminateEachPass. That assumes one segment per pass, or none. With bypass, segments end only at certain passes, so per-segment lengths cannot be indexed by pass. The packet header writer also cannot tell which passes close a segment from a single termination flag.

My plan is to hand the whole style to the CodedBlock and give it per-pass segment ends through a shared SegmentEnds helper. The helper fills the array and reports whether the block has more than one segment. When it does not, segmentEnds stays nullptr. The other sink needs the same change, sizing its store to passCount. Test blocks set segmentEnds to the pass lengths when bypass or termination is set. Tests should check the bypass-only, termination-only, combined and plain styles, and truncation round trips at every pass.